Several axis drawing routines change axis or grid state for the length of one drawing and must put it back afterwards, even when drawing throws. Each does this with its own try / catch-all / restore / rethrow block, calling the restore code twice. This is verbose and easy to get wrong. In the grid case, the grid's visibility is changed before any restore is in place. I want every one of these temporary changes undone the same way on every exit path, with no change in what gets drawn. I also want the test fixtures to share one helper for setting an axis's scale.

Today CustomDrawStartEnd clears the grid's OnChange and remembers Visible. It then calls SetVisible(GridVisible), and only after that defines a restore lambda. Draw(false) is wrapped in a try block whose catch-all calls restore and rethrows, and restore is called again on the normal path. If SetVisible itself throws, OnChange is left null. CustomDrawMinMaxStartEnd saves the minimum, maximum, increment, automatic flag and the internal range. It installs the caller's range and wraps the nested call the same way. PlaceLabel and DrawTitle do the same dance for FItems.SetAutomatic(true) and FLabelsExponent. Four copies of one pattern is the real problem.

I'll use the scope-exit guard from charting/core/scope_exit.h, which the axis sources do not yet include. It runs the restore exactly once on either path and puts the restore code right next to the state it protects. In CustomDrawStartEnd I arm the guard before calling SetVisible, so the old visibility and handler come back even if that call fails. In the min/max routine the guard can be armed before the fields are overwritten, because it captures values already saved. In DrawTitle the std::exchange can move into the lambda's capture, which makes the save and the restore a single statement. One thing to check is whether the guard's destructor is noexcept. The min/max restore calls InternalCalcRange, and a throw from it while another exception is unwinding would terminate the program. The old code had a similar risk in its catch block, but it is worth confirming.

Tests should pin down that a throw from Draw leaves the grid's visibility and OnChange as they were. They should also check that the min/max values and the automatic flag come back after a draw, and that the label list stays automatic. Separately, two test fixtures set an axis's scale by hand in slightly different ways. One sets AxisLength and calls InternalCalcRange, the other calls RecalcSizeCenter. I'll move this into one shared helper and confirm that the NextNiceStep tests still pass with the RecalcSizeCenter form.